SPS parsing rejects streams whose level_idc is not one of the exact levels in Table A-1, for example 0 or 33. Real encoders write such values for streams that decode fine, so those streams lose their picture size. Any level up to 6.2 should be accepted, and anything above it should still be rejected.

Today KnownLevel is a switch that accepts only the exact level_idc values from Table A-1. That list includes 9, and 11 for level 1b. Everything else fails, including 0 and in-between values like 33. Some encoders write these values in streams that decode fine, and we then refuse to report a picture size for them. The strict list buys little, because the profile check and the other SPS fields already filter out garbage.

I could add the observed odd values to the switch, but that only chases encoders one value at a time. A single upper bound, level_idc <= 62, is simpler. It keeps 9, 0 and every value in between, and it still rejects anything past the top level. I'll rewrite the comment so it explains the looser check. In the tests, LevelZero and LevelBetweenKnownOnes (33) should now yield 352x288. A new Level63 case should pin the upper edge by returning nullopt, while Level62 stays accepted.